Scanning a card that holds a time-lapse is slow. Such a card keeps about ten thousand stills in one folder, and the walk looks up each name's metadata one after another. That single folder takes up most of the scan. The walk should get through large folders noticeably faster, and its results must stay exactly as they are now: the same files and folders, the same order, and the same handling of entries that vanish or whose type cannot be read. Small folders should not pay any extra cost, and the scan must still work if a second thread cannot be obtained.

Right now `Walker::folder` lists a folder and sorts the names. Then, in one loop, it builds each path, calls `fs_.lstat` on it, and decides from the result what to do with the entry. An ENOENT means the entry vanished and it is skipped. Any other error sends it to the hidden/unknown-type handling. Otherwise the entry becomes a file record or is queued in `subs` for recursion. Every lstat is a lookup in the card's folder, and they run strictly in sequence. On a folder with ten thousand entries those lookups dominate the walk.

The lookups are independent of each other, so I'll pull them out of the loop into a pass that fills a vector of results, one slot per name, holding both the error code and the stat. The existing loop then reads `looked[i]` in place of calling lstat, so the ENOENT skip, the hidden-entry logic and the ordering of `subs` stay exactly as they are. Path building moves into a small `inFolder` helper so both places join names the same way. I'm keeping the change to two workers. One extra `std::jthread` takes the second half of the names while the calling thread does the first half. Each writes only its own slots, so no locking is needed. A thread pool or per-entry tasks would be far more machinery than a single split needs. Below a threshold of 1024 names, the whole range stays on the calling thread, so small folders don't pay for creating a thread.

There are a few edge cases. Creating the thread can throw `std::system_error`. In that case I run the second half inline, and the result is the same. I join explicitly before returning because the thread writes into `out`. The jthread would also join in its destructor, but the order needs to be plain. One thing still needs a look: the `WalkFs` implementations must tolerate lstat being called from two threads at once. A real filesystem backend probably does, but any fake with shared mutable state would not.

Tests should walk a folder at or above the threshold and check that the result matches a sequential walk: the same entries in sorted order, with sizes and mtimes intact. They should also cover a vanished entry and an erroring hidden entry placed in each half, and a folder just below the threshold.